When a connection opens a database and starts inspecting the journal of a commit that died, it holds the journal lock. Another connection that locks a table in that window takes the held journal lock for a live commit and reads the dead commit's half-written pages. It then keeps those pages, with their header counter, in its cache. A later real commit reuses that counter, and the stale connection builds on pages that were never committed. A reader must never mistake an inspection of a dead journal for a live commit.

Today the journal lock at CJournalLockAddress is taken both by a live commit and by a connection that inspects or replays a journal in RecoverInterruptedCommit. The code assumes that a held journal lock means a live commit, or a replay that holds every table region, so it leaves the journal alone and reads. That assumption is wrong during Inspect. The inspector has the journal lock but does not yet have the table regions, so a reader goes straight to the dead commit's pages. I can't tell the two holders apart from the journal lock alone. I need a second byte that only recovery takes.

So I'll define a recovery lock at CRecoveryLockAddress, one byte beside the journal lock. Anyone who looks at a journal it did not write takes it first and keeps it while holding the journal lock. Commits take only the journal lock. Then, with the recovery lock held, finding the journal lock taken really does mean a live commit. The recovery lock waits with retries and fails with error 10249. While waiting for table regions, I must drop both locks so the connections being waited for aren't blocked on the recovery lock, then retake them afterwards. The header comment needs updating to match. A test should pause a child mid-inspection and check that a reader either gets 10249 or doesn't see the dead row. Later commits should also produce a consistent table.